Put Back fails quietly today. When an item can't be restored, because the Trash was emptied or because another file now stands at its original place, the user gets only a count ("Put back 0 items") and no reason. The history also doesn't show whether each removal's items are still in the Trash, gone for good, or already back where they were. Failed put-backs should say why. The history should say where each record's items are now, and the toast's Put Back offer should go away when nothing of that record is left in the Trash.

The engine interface in this file can only move a record's entries back through putBack and return a count. The standard engine forwards that call to ferrow::Trasher. Nothing can say why an entry stayed, and nothing can judge a history record against the file system. The Trasher already has putBackWithReasons, so StandardTrashEngine should forward to it. I'm adding it as a virtual with a default body rather than a pure virtual, so made-up test engines keep compiling: the default wraps putBack's count and gives no reasons.

The standing of a record I compute here from the entries with somethingAt. Entries with no trashed path are skipped. If any trashed path still exists, the record is inTrash. Otherwise it is putBack only if at least one entry was trashed and every trashed entry's original path exists again. In every other case it is deleted, including records where nothing was ever trashed. The edge case I need to be careful with: a file standing at the original path counts as "back" even if it isn't the same file. That only matters once nothing of the record is left in the Trash, so I accept it. AppModel will use standing to build the history and to review the toast's offer. Tests should cover an emptied Trash, a blocked original path, and all three standings.